The test helper that writes bytes to a path fails silently. If the file cannot be opened or the write falls short, the test goes on against missing or partial data and fails later in a confusing way. The helper should throw, naming the path, whenever the bytes do not reach the file.

Right now testbox's write_file creates the parent directories and then writes the bytes through a std::ofstream. It never checks the stream. A bad path, a permissions problem or a short write all go unnoticed, and the test that called it fails later somewhere unrelated. Checking the ofstream state would work, but the project already has a global ::write_file that returns a success flag, probably declared in data/pngwrite.h. Delegating to it removes a second copy of the I/O and drops the <fstream> and <cstring> includes. On failure I throw std::runtime_error with "cannot write " plus the path.

The call has to be qualified as ::write_file. Inside namespace testbox the unqualified name would resolve to this helper and recurse. create_directories already throws on its own failure, so that step stays as it is. I'll document the throwing behaviour in the header too. A test should write into an unwritable location and expect the exception, and it should confirm that a normal write reads back identical through read_file.